Importing a product price file gives no sign of progress and cannot be stopped once it starts, which is a problem with large files. I want the import to show its progress and let the user stop it partway. A stopped import should leave every price as it was and show no message.

Right now ProductManager::importPrices asks for a file and passes it to price_file::importPrices, which returns a bool. The import loops until the stream ends inside one Transaction. Afterward a success or failure message appears, and there is no hook for progress or cancellation. I am changing price_file::importPrices to take a WorkProgress and return a three-way ImportOutcome. It counts records from the byte size, opens a cancellable ProgressScope, and returns Cancelled before committing when advance says to stop, so the transaction rolls back. On this side I pass the progress through and switch on the outcome. A bool would not work because it cannot tell "failed" apart from "user stopped", and a stop must not produce the failure message.

The header comment needs updating so it says nothing is reported after a stop. Every caller of importPrices still needs a look, since each now has to supply a WorkProgress. Tests should check three things. A cancelled import leaves the prices unchanged and shows no message. A truncated file still reports failure. A completed import shows the success message.